The Command menu has no way to detect the part in the socket. Operations can already read a chip's identity and offer to select it, but a user can't reach that from the main window. The wanted result is a Detect command in that menu. When the user accepts the part it finds, the part should be selected the same way a menu selection is, including the prompt about unsaved buffers.

Operations::Detect already reads the ID, names the part and asks whether to select it. The MainWindow Command menu lists Erase All, Blank Check and Verify, each wired through AddAction and RunOperation, but Detect has no entry. The catch is how the device gets selected. By default Operations selects through the workspace directly. That skips the window's SelectDevice, which first asks about unsaved buffers and keeps the UI in step. So before running, I hand Operations a selector that calls MainWindow::SelectDevice, using the SetDeviceSelector hook on Operations.

I use the same RunOperation path as Verify, with text::kUndoEdit, and I give it no shortcut. Setting the selector on every Detect run is harmless and avoids depending on construction order. A test should check that a detected part ends up as the selected device. If the part is already selected, a second Detect should report just that.